Opening a window that holds a DBGrid loads a bold font face only to measure the column title row. The grid never draws titles in bold, so that face is wasted work before the window shows. Startup should not pay for it.

DBGrid now uses the stock QHeaderView for its horizontal header. When that header works out section sizes, the toolkit measures the titles in bold. This is for headers that highlight the current column's title, which this grid never does. The result is an extra font face loaded during layout, before the window appears. The vertical header is already a small subclass, IndicatorHeader, so giving the horizontal one a subclass too fits the file's existing pattern. Trying to switch off highlighting through a property would probably not stop the bold measurement, so I'd rather override sectionSizeFromContents directly.

The override fills a QStyleOptionHeader from initStyleOption, sets the section and the widget's own fontMetrics, and reads the DisplayRole header text when a model is set. It then asks the style for CT_HeaderSection. With no model, it measures an empty title. This path skips anything else the base class folds in, such as sort indicators or decoration icons, so I should check that the grid uses neither. A test should check that the section widths still fit their titles in the regular font.